The text checker's station messages hard-code their distances. One says "within 100 m of the start of the line", another "begins less than 350 m after", another "350 m apart". These numbers are copies of the real station rules. If a rule changes, the message goes on quoting the old figure and tells users something false. The messages should always state the limits the checker actually applies.

In TextChecker, the start-of-line check refuses a station when area_end_cell_at of its last metre is at most 1. The message then says "within 100 m of the start of the line". The ordering check reports stations that stand before, or begin less than 350 m after, the previous area, and it writes both 350s as literal text. The station header already defines kStationSpacing as 350, and the stop-cell rule amounts to two cells. I want a named margin, kStationStartMargin = 2 * kCellLength, beside kStationSpacing. Then I build the messages with metres() from both constants instead of literals. The finding descriptions elsewhere are getting the same treatment with kCellLength, kStationLengthStep and others, so the style matches.

The string concatenation needs care. The ternary now yields a std::string on one branch and a literal on the other. The conditional operator converts the literal to a std::string, so that works, but I should check it compiles cleanly. A test should confirm that both messages still read "100 m" and "350 m", assuming metres() prints in that form, which probably needs a look.